The notes on a slice job name the models that print the part a stretch starts with. Today a model standing beside a round part is wrongly named with it. Take a column in an empty corner of the part's box that reaches across the box's edges: the piece of its outline inside the box touches those edges, so it counts as printing the part. Only the models whose outline actually forms the part should be named. Where several models print the part side by side, each of them should still be named. Models given as outlines only should be named only when their box keeps to the part's box.

At the moment `outlineReachesEdge` skips a model whose box misses height `z` or misses the part's box grown by `kOutlineSlack`. A model with no mesh passes at once. For a meshed model, it cuts each face at `z`, clips the cut segment to the grown box with `clipToBox`, and answers yes as soon as one clipped piece comes within the slack of any of the four edges. `stretchModelNames` names every model that answers yes. The clipping is the weak point. A model that passes through the box, like a column standing in the corner a round part leaves empty, keeps a clipped piece that ends on the box's boundary. That piece counts as reaching an edge, so the column gets named next to the real part.

Changing the slack would not fix this, because clipping always produces pieces that end on the boundary. Instead I drop `clipToBox` and count a cut segment only when both of its ends lie inside the grown box. A part's own outline stays within its box plus slack at the layer in question, so it loses nothing. The segments of an outline that leave the box no longer count at all. This alone does not settle the case of the column that lies wholly inside, for example one spanning 10 to 14.5 in x and y. That column still reaches the max-x and max-y edges of a box near 15. So a yes/no answer is not enough. The function becomes `edgesReached`, which returns a mask of the edges reached, with bits 1, 2, 4 and 8 for min x, min y, max x and max y. The face loop can stop once all four bits are set.

In `stretchModelNames` I first collect every model's mask. If any model reaches all four edges, it is the part's own model, and only models with the full mask are named. If none does, the part is printed by several models side by side, each reaching some edges, so every model with a non-zero mask is named. This keeps the existing left/right case working. It also means the round diamond reaches all four edges, since its vertices touch them, and it pushes out a corner column that reaches only two.

Models of outlines alone cannot be cut at `z`, so they still go by their box. They now count as reaching all four edges only when their box keeps within the grown box. Otherwise they reach none, so a frame-sized outline model is no longer named.

Some edge cases remain. A face whose cut at `z` has one end just outside the slack is dropped, even if most of it lies inside. For a part's own model that should be rare, because its section sits within the box. A post through the hole reaches no edge, as before. If two models each reach all four edges, both are named.

The header comment describing the naming rule needs updating to cover the four edges and the fallback to models side by side. The test needs a mesh that is not box-shaped, so I will add a prism helper in the test file. The new test should check a diamond of the ring's box with one column reaching across the box's corner and another lying within it. Only the diamond should be named. The left/right and outlines cases should keep their expectations.